The editor and render subcommands each declare their own copies of --block, --tempo, -v/--verbose and -q/--quiet, with the same help text and ranges. The copies can drift apart. Both commands should share one definition, and what users see should stay the same.

Right now add_editor_command registers --block (range 1 to 65536), --tempo (range 1.0 to 999.0), --verbose and --quiet one call at a time. add_render_command repeats the same four with identical text and checks. The only difference is where they sit: render places --timesig, --tail and --format between the options and the flags. If someone later changes one of the ranges, the two commands will quietly disagree. The header already has a shared helper in this style, add_settings_options. So I'll add a second one, declared beside it in the header, that takes references to the four fields and is called from both commands.

I'll pass separate references instead of a common base struct. The two option structs would otherwise need restructuring, and each already has these fields, probably with matching types (int, double, bool, bool). That should be checked when compiling. Since render calls the helper before --timesig, its flags will move earlier in the help listing, and that's the only visible change. A test should parse both subcommands and check that out-of-range values for --block and --tempo are still rejected. It should also check that -v and -q still set their fields.